The headless autoplay driver speaks only Finnish. Its help, its refusals of bad options and its reports are all fixed Finnish text, and money always uses a comma. Users should be able to run it in English with `--lang`. A run should also be able to check whether the chosen language's catalogue lacks any texts, failing if it does.

Right now the options header has no notion of language. Usage, the option parser and the report lines build Finnish strings by concatenation, for example in parseWhole's range message and in YearsText's " tai ". The fix is to route these through Tr and Fill and to use DecimalMark for the money. The language has to be known before ParseOptions runs, because ParseOptions's own refusals and the help should already speak it. So I'm adding LanguageOption, which scans the arguments ahead of parsing. It accepts both "--lang KIELI" and "--lang=KIELI", takes the last known one, and returns nullopt when none is known.

Options gains a language field, defaulting to Finnish, and a checkTexts flag that lists the missing texts and fails if there are any. ParseOptions itself must still refuse "sv", "EN" and a bare "--lang". LanguageOption, by contrast, just skips unknown values: given "--lang en --lang sv" it gives English, and a trailing bare "--lang" gives nullopt. Tests should pin down both forms, the last-wins rule, the Finnish default and these refusals. They should also cover an English run whose report lines match the English format, with a decimal point in the money.